Replacing a web page over FTP fails when the page's folder holds thousands of files. The mode check asks the server for a STAT of the whole folder, and curl cannot take in a reply that long, so the upload stops. The page should still go up, and its kind and mode should still be learned, however crowded the folder is.

Today the FTP dialect's modeQuery sends "STAT ." on the command connection, and listingIn returns every line of that reply. The reply names every file beside the page, so a large folder goes past what curl will accept in one reply, and PageReplacement::look fails. I want the base dialect interface to offer a request about the page alone, plus a way to read its facts from the reply. Both default to nullopt, so SFTP and any other dialect keep their current path. FTP then sends STAT of the name itself. A 550 or 450 reply means the name is absent, a reply starting with 2 carries the listing line, and anything else is unknown and falls back to the folder listing.

The listing itself, where it is still needed, goes over a data connection whose body is bounded. look should also let a too-long reply pass rather than fail. I am also adding a flag, on by default false, for dialects whose server confirms an upload only as a whole, which FTP overrides to true. Tests should cover a folder of thousands of entries, a missing page, a folder standing under the page's name, and a server that refuses STAT of a single file.